The Pascal lexer test that compares synchronous and separate block analysis asks for a full analysis with `Analyze(false)`. That call will soon leave the block-rule catch-up pass to the idle loop, so the test would compare half-finished results. It needs to get a complete analysis right away again, so that the comparison still means something.

Right now the test builds two analyzers over the same lines. It runs one with `Analyze(true)`, where block rules run right after every token, and the other with `Analyze(false)`. It then expects the token signature, the range signature and the line-break count to match. This only works because `Analyze(false)` today tokenizes everything and also runs the other block rules in a catch-up pass. The header is about to document a new behaviour: without ResetContent, a lexer with separate block analysis leaves that catch-up to the idle loop. From then on the `sep` analyzer would stop with pending block rules, and the comparison would fail or be meaningless.

The analyzer is getting `CompleteAnalysis`, which tokenizes everything, runs every pending block rule now, and then finishes. That is exactly what the test means, so I call it instead of adding a manual `CatchUpBlockRules(-1)`. The comment about tag detection stays accurate. The fuzzer and the other separate-analysis test make the same swap. The test keeps pinning that the tokens, ranges and line breaks equal the synchronous result.